Plan execution only works on double-precision state, but the single-precision path needs to run the same plans. Without that, float state cannot be simulated through the normal plan executor and gets none of its behaviour. Plans should be executable on either precision.

Today `execute_plan` is declared and defined only for `core::AlignedBuffer<cd>`. Single-precision state has kernels of its own, such as `apply_fused_f32`, and `cf` overloads are being added, for example `apply_phase_run` on `cf*`. There is still no single entry point that drives a whole `SimPlan` over a `cf` buffer. I will make `execute_plan` a template over the complex type `C`. I prefer that to a second overload because the instruction dispatch, and the new chunk-by-chunk cache blocking in `run_blocked`, can then be shared and written once, with `narrowed<C>` reducing the double diagonal entries where it is needed.

Since the header declares only the template, the implementation file has to explicitly instantiate it for `cd` and `cf`. Otherwise callers will fail to link. Precision-specific pieces need `if constexpr` guards. An example is the phase tables, which are built only for the double lane. Existing `cd` callers should compile unchanged, because template deduction covers them. Tests should run the same plan in both precisions and compare the results within float tolerance. They should also check that setting ZL_CACHE_BLOCK=0 gives bit-identical output to blocked execution.